The tray-missing notice in the panel is assembled by string concatenation, so it cannot be translated and always shows in English, even in localized builds. It needs to go through translation like the rest of the UI. The workspace also gets session details (sandboxed flag, desktop list) it should no longer need.

In updateTrayPresence, when there is no tray, the notice is built by appending m_tray->missingSupport() and a period to a QStringLiteral. No translator ever sees that text, and the word order is fixed for every language. I plan to make it a single translatable source string, "> no tray here: this desktop lacks %1.", in the "Tray" context, and fill in missingSupport() with arg(). That way translators get the whole sentence and can place the placeholder wherever their grammar needs it. Plain tr() is probably unavailable in this non-QObject context, so QCoreApplication::translate with an explicit context is the straightforward choice. The period stays inside the translatable text, since some languages end sentences with different punctuation.

Separately, DesktopWorkspace::Config is being reduced to the trash path alone. So buildScenes stops passing session.sandboxed and the colon-joined session.desktops. The session is still needed there for the wayland anchor choice. The benchmark that constructs DesktopWorkspace with three fields has to shrink to match. A test should pin the notice text and check that the missing-support string lands where the placeholder is.